After a calculation run in the main Ferrolith window, the only output is the text report. There is no way to get to the charted results from the report. Users want a "show results" action in the report's right-click menu that opens the results once a run has finished. It should say so when no usable run exists, so results can be looked at, and saved as pictures, without leaving the window.

Right now frmMain owns the controls, the window operations and a SimulationRun. btmCalc_Click turns off the button and calls run_.btmCalc_Click(), ignoring what it returns. It catches any std::exception that slips out, shows it in a message box, then turns the button back on and restores focus. Nothing outside the run knows whether the run succeeded. That leaves nothing to hang a "show results" action on. I'll add a ResultsLink member built from the window and run_, declared after run_ so it is constructed after it. I'll make the run return a RunOutcome and store it.

The outcome starts as RunOutcome::Failed. If the run throws, the link still hears a failure and never a stale success. runStarting() comes before the try block and runEnded(outcome) after the catch, so they pair up even when the run throws a std::exception. Building the report context menu in the constructor with results_.showAction() keeps the action in one place. The header needs a results() accessor, and SimulationRun::btmCalc_Click has to return the outcome.

Tests should cover these cases:
- a thrown failure leaves the action reporting no results;
- a successful run makes it available;
- starting a new run clears the previous results.